The Nagios check only judges the whole call table at once. On a system shared by tenants or sites, one tenant's trunks can be full while the totals still look fine, and nothing shows which group is in trouble. The plan command can already split calls with --group-by. The check should accept the same grouping, with lines given per group, and judge each group against the usual thresholds. It should report the worst groups on the status line and give every group's figures in the performance data and the metrics file. --group should allow checking a single group.

Today CheckOptions holds a single `lines` count, where 0 means not given. Everything the check judges (peak, blocked calls, months left) is computed over the whole table. The status words live in a file-local `kStatusNames` array in the command's source, next to the duration parsing, the threshold judging and the perf-data formatting. That is fine while one line describes one figure set. Once the line has to name several groups, that code has to be shared with the new line-building and grouping code, so I'm moving the status names into this header as `kCheckStatusNames`. The helpers will probably move out to their own files.

I don't want a second grouping syntax, so I'm reusing `GroupOptions` from cli/group_options.h, the one plan already takes. The check then gets the same rules: one column such as TargetTenant, or a pair like CallerSiteNodeId:CalleeSiteNodeId where a call belongs to the group of its trunk end. It also gets the same ways to give lines: `--lines GROUP=N`, repeatable, or `--lines-file` as CSV. The ungrouped `lines` stays as it is, and the comment now says it applies ungrouped. NULL and empty values form one group named "(none)". The group_by header gains that name and a `GroupName` helper so every command spells it the same way. `--group` goes into a separate `onlyGroup` string. The database picks the rows, the name is bound as a value rather than spliced into SQL, and for a pair either end in the group counts.

The judging rules need care. Each group is judged by the same thresholds the whole is judged by without grouping. A group that has lines but no call on the day counts as a day without traffic. Record age belongs to the whole table and is judged once. The overall status is the worst group's, CRITICAL over WARNING over OK, or the age's if that is worse. UNKNOWN stays reserved for failing to get the figures at all and never comes from a group. The line names the three worst groups in the ungrouped wording and then counts the rest by status.

Names are data, so the output has to survive them. A control character or '|' becomes '_', and '=' also becomes '_' inside labels. Any label containing something other than letters, digits and '_' is single-quoted, with inner quotes doubled. Each label is the group name, a space, then the metric. Every group goes into the perf data even though Nagios Core keeps only about 8 KB of output, roughly 25 groups. The docs point to `--group` for larger setups.

The months thresholds depend on a capacity plan. Grouped, they make sense only if at least one group has lines, and then each group with lines is planned separately. Without any such group the check should refuse the arguments. The metrics file should hold one sample per group, labelled group="NAME". That means plan's metrics code has to return a metrics value instead of only writing a file. It also lets me drop plan's refusal of `--metrics` with `--group-by`, since writing now probably takes a span of samples.

Tests should pin the usage errors: "--critical-months requires the lines of a group (--lines GROUP=N or --lines-file)" and "--group requires --group-by". Both should be UNKNOWN, not CRITICAL. The stale-records case should show that a single "(none)" group gets the same wording and the same lines_needed as the ungrouped run, with quoted labels like '(none) months_left'.